When a job claims the run-once settings file but cannot load it, the file stays under a hidden claimed name. It should go back under its own name so the person can fix it. It must never overwrite a newer run-once file that has taken that name in the meantime.

The platform layer can only move files with ReplaceFile, which calls rename and silently overwrites whatever sits at the target. That suits claiming the run-once file. It is wrong for returning an unreadable claimed file, because a fresh run-once file written meanwhile would be lost. I need a rename that refuses a taken name and leaves both files untouched. I'll use renameat2 with RENAME_NOREPLACE, which needs stdio.h. Some file systems reject that flag with EINVAL. For those I fall back to link, which also refuses an existing name, and then unlink the source. Any other errno, or a failed link, goes through ErrorFromSystem on the target. An unlink failure is reported against the source, since both names then exist.

The header comment should promise error 58 for a taken name. The settings loader probably needs to catch the failure and log where the file was kept. A test should pin down three things. First, a taken target raises 58 and both contents survive. Second, a free target receives the content and the source is gone. Third, a missing source raises 53.